Players who keep their own notes, such as favourite numbers or reminders, can only put them into Manuale.txt in the program folder. That file belongs to the program, and every rebuild or reinstall copies a fresh one over it, so the notes are silently lost. Players need a personal Note.txt next to the program that the installer creates empty and never overwrites. The help window should show its contents after the manual, under a clear heading, and the manual itself should tell players where to write. The notes must still appear even when the manual is missing.

Right now `Help::TestoManuale` opens Manuale.txt in the program folder and decodes it as UTF-8. If the bytes are not valid UTF-8 it falls back to windows-1252 through `Cp1252InUtf8`, and it drops a leading BOM. If the file cannot be opened, it returns a line saying the manual is not in the program folder, followed by the path. The `Help` constructor puts that text straight into the box. The only place a player can write anything is therefore the manual, and the install step refreshes the manual on every build.

I won't solve this by having the installer skip overwriting an existing manual. The manual has to keep tracking the program, and the new test checks that after a second install it matches `assets/Manuale.txt` byte for byte. Instead the notes get their own file, and the help text is put together from both.

The reading logic is pulled out into a small helper that returns an optional string. That lets a missing notes file be told apart from an empty one, and it stops the "non si trova" message from showing up for notes. Both files then share the same UTF-8 / windows-1252 / BOM handling. Notes typed in an old Windows editor are exactly the cp1252 case, so the test writes `Perch\xe9` and expects "Perché". `TestoManuale` keeps its exact behaviour and message. A new composing function builds on it, and the constructor calls that instead. The file name lives in one constant so the heading and the reader cannot disagree.

Several edge cases need handling. A missing notes file, or one that is only whitespace, must leave the text exactly equal to the manual. The installer creates Note.txt empty, and an editor may save a lone newline, so I use `trimmed().isEmpty()`. If the manual does not end in a newline, I add one before the separator, so the heading never runs into the last line. When the manual is missing, the notes still follow the "not found" line, because composition starts from whatever `TestoManuale` returns.

Outside this file, `scripts/installa.sh` has to create an empty Note.txt only when none exists and must go on copying the manual every time. The shipped manual needs a sentence pointing players to "nel file Note.txt della cartella del programma". The test calls the script through `std::system` and finds it via `NUMERELLO_SOURCE_DIR`. That define probably has to be passed to the test target in the build files, which still needs a look. I also include `<cstdlib>` for `std::system`.

The tests need to pin down several things. The help text must equal the manual exactly when there are no notes and when the notes file holds only a newline. With real notes, the manual must come first, then the heading text, and the notes last with cp1252 decoded. Without the manual, the missing-manual line must come first and the notes must still appear. For the installer, I run it twice into a temporary folder. The first run must leave a zero-byte Note.txt. The player's notes must survive the second run, and the stale manual must be replaced by the shipped one, which mentions where the notes go.